The compress tests check that streams decode back to the original and that they can be exchanged with the compress and gzip programs. Nothing checks that the writer always emits the longest string its table holds at each step. A writer that sometimes stops a match one byte early still round-trips, so the tests stay green while output grows and no longer matches what a classic LZW writer would produce. I want a test that fails whenever an emitted code stands for less than the longest available match. It should cover small and large tables, both table sizes, and table clears.

Today the suite's checks include round trips through u_compress and u_decompress, plus stream comparisons against the external programs. A round trip proves the stream is decodable, not that the writer is greedy. If the match loop breaks out early, say at a table-size boundary or right after a clear, every code is still valid and the decoder reproduces the data. The loss only shows up as extra codes. So I need a check that looks at each code against the data that follows it.

The approach is to rebuild the dictionary from the stream itself. ReadCodes already gives me tokens with their code and the offset into the data where each one starts. I replay the table the way a reader builds it. After each non-fresh code, I add the entry previous plus the first byte of the current string, keyed as previous << 8 | first. The writer's table runs one entry ahead of the reader's, so at the moment a code is read the reader holds what the writer held when it chose that code. That makes the reader's view the right one to test against.

For each code I take its string length and its end offset, then ask whether code << 8 | data[end] is already in the table. If it is, the writer could have extended the match, and I count a short code. The test expects that count to be zero.

There are several edge cases. The KwKwK case, where the code equals nextFree, needs its length and first byte taken from previous, because the entry does not exist yet. After a clear code (256) I empty the map and reset nextFree to 257. The first code after the clear adds no entry, which I track with a fresh flag. The table stops growing at a limit: 1 << maxbits in general, but 0xF000 for 16 bits, because the writer stops at 0xEFFF there. If I got that wrong I would see phantom entries and false failures near the top. The code just before a clear is written as it is, so I exempt it. The last code ends with the data, and end < data.size() covers that. lengthOf and firstOf are sized 65536, which covers every 16-bit code. Literals default to length 1 and to themselves as first byte.

I choose the inputs to stress the table. The first is a two-letter source made from Noise, mapping bytes below 40 to 'b' and the rest to 'a'. It builds long runs and many KwKwK codes. The second is Prose. The third is Changing, whose shifting statistics should trigger clears. I try lengths from 600 to 700000, skipping any length longer than the source. With maxbits 12 the table fills and clears often, and with 16 it reaches the largest table and its cap. Each case also asserts that Unpack returns the data, so the greedy check never passes on a stream that fails to decode.

I don't expect other files to need changes for this test, apart from a fix to the writer if the test exposes short codes there. That still needs a run to confirm. The file's header comment gets a line describing the new property, and the file needs unordered_map included for the replayed table.